When a listing's files each sit in a different directory, as with a mailbox holding one message in a thousand, opening them through a directory descriptor costs an extra open and close per file. Files whose directory differs from the previous file's should cost no more than a plain open, and files that share it should keep the speed-up.

Today OpenRegular opens a descriptor for the directory whenever that directory differs from m_directory or m_fd is closed. It then opens the file relative to that descriptor. The descriptor only pays off when the next file shares the directory. A run of single files, each in its own directory, pays an open and a close of the directory on top of every file. My plan is to defer the directory open. On a change of directory I close the old descriptor, set m_fd to -1, record the new directory, and open that first file with OpenRegularNonBlocking. Only when a second file in a row comes from m_directory do I open the descriptor. If that open fails, the existing fallback still sends the call to the plain open. I prefer this to counting files per directory or caching several descriptors, because one remembered directory is enough.

The header comment on DirectoryOpener needs rewording. It should say that only files following another of the same directory go through the descriptor. The test should check that the answers match plain opens under any ordering. That means going back to a directory after leaving it, reaching a missing file through the descriptor path, and two files in a row in a missing directory, where the descriptor open fails and the fallback must still give -1.